Painting a small area that hundreds of slices reach always happens on one thread today, however many slices there are. Examples are the focals shown and hidden by a look switch, or a focal dragged over many slices. These repaints are slow and should be shared across threads when many slices reach the area, while still matching one-by-one painting byte for byte.

Right now SliceStrips::paint gives up on sharing if the area painted is under fewestPixelsToShare (150000) or fewer than fewestSlicesToShare (48) slices reach it. For small areas, the slice count is never considered. That is wrong when a small area is covered by hundreds of slices: the per-slice cost dominates, not the pixel count. The fix is to keep 150000 as the large-area threshold, manyPixelsToShare, with the existing 48-slice minimum. Below it, share only when at least manySlicesToShare (512) slices reach the area. I also lower fewestPixelsToShare to 20000, so that this smaller floor is where the caller still paints alone. The tiny rectangles of a drag step should stay on one thread. The strips < 2 check still applies.

I update the header comment so it describes the two tiers. For the test, I add a case for a small clip (230 by 230, zoomed out) that falls under the large-area threshold. Each slice is repeated three times so the count exceeds manySlicesToShare, and the strip-painted result must still equal one-by-one painting.